The direct Excel-to-MySQL conversion and the PHP script generator each carry their own copy of the per-row loop. That loop reads fields, builds value texts, changes column types, reports progress and handles cancelation and unreadable rows. The two copies can drift apart. I want one shared row loop that both paths use, with each path's current behaviour kept, and the copy_rows documentation saying so.

Today copy_rows has the whole row loop inline. It walks the recordset until Eof and calls driver.process_pending_messages and canceled before each row. For each written column it computes value_text with a column_progress. Errors go to the insert_batcher's row_error, and rows are fed to the batcher. An optional failure string captures read errors. The PHP generator repeats the same walk with its own quirks: NULL for unreadable fields, pacing after "datetime" values, and progress as a percentage. I plan to move the loop into a shared row_loop.h that talks to a row_sink. The direct side gets a batcher_sink that flushes before each change_datatype and in rows_end. It paces after non-empty values of non-"double" columns, and it does not substitute NULL for unreadable fields. I prefer a sink interface over callbacks threaded through copy_rows because both ends need several hooks.

The header comment for copy_rows only needs to point at the row loop. The batching, flush points, cancel behaviour and recordset close must stay as described. Tests should check that stored rows and driver records still match one INSERT per row in order. They should also check that held rows are sent before an ALTER, on cancel, and when reading fails.